When the program saves or replaces a message, it writes a hidden temporary file beside it, and listing a folder later clears stale ones. The names only follow a generic ".new-"/".whole-" pattern, so a file left by some other tool could be taken for ours and deleted. Our temporaries should carry a mark unique to this program, so the sweep touches only its own.

Today a replacement file is named a dot, the target name, then ".new-" or ".whole-" and a short random suffix. Folder listing and the startup sweep treat an old enough file matching that shape as a leftover from a crash. The shape is common enough that another mail tool or sync client could use it, and then we would remove its data. Tightening the age or suffix checks would not help, because a foreign file can match both. The fix is to put a program-specific word into the infix, producing both our names and the matcher used by IsReplacementName and the listing from one place so they cannot drift apart.

Files named with the old pattern will probably stop being recognised. I still need to check whether the sweep should keep accepting them for one release. The tests need the new names everywhere. This cache test should still show a stale temporary cleared and a young one kept. Elsewhere the tests must keep plain ".new-" names such as ".notes.new-x" untouched.